When the high-score file is damaged and a lost quote shifts a score or name into the list date's slot, the game stops at every start over that bad date. It should instead use today's date for the list and carry on, since the player has already been told of the damage. Each such start should also not pile up new backup copies of the same damaged file.

Today readHighScoreFile takes the fields from the read, moves them in, and resizes them to FieldCount after that block. The last field is the list date. When the file is damaged, for example by a lost opening quote before a name holding a comma, the fields shift by one, and a score such as "398" lands where the date belongs. Parsing that later probably throws UnreadableDate and halts the game. The file is never saved over, so the same halt happens at every start. I limit the fix to the case where read.damaged is set, and I clear the date field only if game::readDate rejects it. A cleared date should then fall back to today's date, though I still need to check that this fallback holds where the field is used. An undamaged file with an odd date still fails loudly, because that may be a real format change and should not be hidden.

I resize to FieldCount inside the block before indexing the last field, since a short read would otherwise index past the end. The small helper isDate catches only UnreadableDate. Because the game can start again on the same damaged file, the backup code should reuse an existing .bak that holds exactly these bytes instead of writing .bak2. Tests should pin two things. A shifted record keeps the name "Ola", gets an empty score slot, and goes on. A second start shows the message again but keeps only one backup.